The benchmark and the build_flasher tool each declare their own identical do-nothing progress observer in an anonymous namespace. Callers who don't care about progress should have one shared no-op observer next to the interface, so each one stops copying the same six empty overrides.

Right now BenchBuild's file defines a private NoProgress class, a final subclass of cdflash::IProgressObserver whose ShowCaption, SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress and StepProgressBy all do nothing. It exists only to satisfy FlasherBuilder's constructor, which takes an observer by reference. The build_flasher main has a byte-for-byte copy. If the interface gains a method, both copies break, and any new headless caller would likely paste a third.

I'll put a single NullProgressObserver in the cdflash namespace, right under IProgressObserver in its header, with the same empty overrides, and have both callers construct it in place of NoProgress. The bench file uses it unqualified, so I need to check that a cdflash using-directive or enclosing namespace is in scope there. I also need to confirm the interface header is included, perhaps indirectly. Behaviour doesn't change. A compile check plus one test that builds through FlasherBuilder with the null observer is enough.